The main window decides what is visible through scattered, hand-written lists of show, hide, raise and enable calls. Each mode change (starting work on a machine, entering or leaving request input, searching, choosing a plan, answering "no combination", applying a reference, taking a request from the log) keeps its own list, and the lists have drifted apart. Taking a request from the log does not switch the screen to request input. Legend, slider and command states vary with the path taken, and some messages are hard-coded in two languages. Every state should look the same however it is reached, with all texts coming from the text table.

Right now every transition in `MainWindow` toggles widgets directly. `EnterRequestMode` sets the legend to "REQ", calls `menus_->SetCalculate(true)` and disables the sliders, then hides the plan table and shows `request_->Speeds()`. `LeaveRequestMode` undoes most of that with a slightly different list. `ShowRequestInput`, `ApplyChosenPlan`, `PlanSelectionClosed`, `StartCalculation` and the right-button branch of `ModeButton` each repeat fragments again. Whether `request_->Priority()` shows depends on which path re-checked `AllGearsAuto`. `ShowRequestInput` never redraws the request diagram, and `TakeRequestFromLog` refreshes the values and the diagram but never switches the screen into request input. `SearchFailed` also builds its Japanese or English caption inline from `JapanLocale`.

The root cause is that nothing records which screen the window is on. Each handler works out visibility from scratch and copies whatever the previous author remembered. I plan to keep a single `face_` state and route every transition through `ShowFace`. That function sets the face and lets each panel derive its own widgets: plan, request, chart, search and questions, plus the menus via `RefreshCommands`. It also closes `pairs_` whenever the plan is not what is seen. `RequestFace()` picks speed or engine-speed request from `m_.Mode`. I could tidy the lists into helper functions per mode, but that keeps the knowledge in `MainWindow`, and the lists would drift again. A face that each panel interprets keeps each panel's widgets in one place.

Some details need care. A question is an overlay, so `ShowFace` remembers the face below it. That way the legend, sliders and panels continue to reflect the underlying screen. The selecting face hides the window, and leaving that face shows it again. This replaces the bare `hide()` in `RunSearch` and the `show()` calls in `ApplyChosenPlan` and `PlanSelectionClosed`. `PlanSelectionClosed` fires after OK or Cancel too. By that point those handlers have already moved to the plan or request face, so the closed handler returns to request input only if the face is still selecting, which means the user used the close box.

Ordering matters around `ShowEdit`. In both `StartWorkOnMachine` and `ApplyChosenPlan` I compute the edit first, then show the plan face, then call `ShowEdit`. That way the forbidden-pair state that `RefreshCommands` reads is current. `ShowEdit` itself then refreshes commands instead of calling `EnablePlanCommands`. `LeaveRequestMode` switches face before drawing the plan, and `ShowRequestInput` now draws the request diagram after switching.

Several other places have to change with this. `questions_->Ask` takes `fullAuto` and disables its own answer button, so the explicit `Dismiss` and re-enable calls go away. `SearchRun::Start` and `ShowDone` take their texts from `m_.Texts`. `ChartPanel` gets the model, so that its legend labels, slider names and no-machine message come from the text table. The chart needs a `CheckSliderValue()` accessor so that `MainWindow` stops reaching into the scroll bar. `ReferenceApplied` loses its `quick` parameter because slider visibility now follows the face, so its callers need updating. The "impossible" caption and text move to text keys. The hard-coded Japanese font handling in `LoadSetUp` goes too. Language fonts probably need to be resolved per panel from the texts, but that still needs a check.

Tests should pin each transition to its expected visible set. Taking a request from the log should land in the speed request face. A right click in `Rpm` should show the engine-speed request with the reference and full-auto buttons hidden. The question overlay should leave the chart showing the face beneath it. The selection dialog's close box should return to request input, while OK should not bounce back. The full-auto "no combination" answer should have its eighth answer disabled, and the `RefQr` failure should use the text-table caption.